Today the Qt front end forces its own look: it replaces the desktop's palette with the style's standard one, so a dark theme disappears, and it swaps the user's font for one of a few small built-in choices. Users who pick a larger font or a dark theme get neither. The window should keep the desktop's font and colours and still show every caption whole. When the font is too big for the fixed layout, the window should grow enough to fit. That check must cover text heights and tab room, not only widths.

Right now `installLook` does three things. It installs `CompactStyle` together with `standardPalette()`, and it builds candidate fonts from a fixed table: Liberation Sans at 8 points, then DejaVu Sans at 7.5 and at 7. `chooseLook` keeps the first installed candidate whose `captionOverflow` is at most 1.0. If none fits, it falls back to the first installed one and scales the layout. The winning font is then pushed into `QApplication::setFont`. So the desktop's palette and font are both overwritten. That is the problem: a dark theme comes out light, and a user's preferred font size is ignored.

My plan is to leave both the palette and the font alone and only install the style. `installLook` then measures `QApplication::font()` as it is. Changing the font to fit the layout is no longer allowed, so the only adjustment left is growing the layout. `chooseLook` and its candidate list collapse into a `fitLook` that takes one font and derives `layoutScale` from its overflow, in 5 % steps and never below 1. The `installed()` helper, the `FontChoice` table, `QFontInfo` and `<vector>` all go away. I subtract a tiny epsilon before the ceiling. Without it, an overflow of exactly 1.05 could be computed as 21.000…01 twentieths and round up to 1.10. Two fonts of almost the same size should give the same window.

Growing the layout is only safe if `captionOverflow` catches every way a bigger font can break a control. Today it checks widths only, for labels, options, buttons, frame titles and tab strips. A 12-point font also breaks heights. I will add these checks:
- Labels and options need the line height.
- Buttons need the line height plus both frame lines.
- Single-line text boxes and combo boxes need the line height plus frame and margin.
- Combo boxes also need width. I will use a real `QComboBox` filled with the control's items and take its `sizeHint` width.

The tab strip is the subtle case. Its tab bar needs horizontal room, and it must also fit vertically above the page's contents. `roomForTabs` looks at controls in the same container that lie wholly inside the strip's rect and start strictly below its top. The room is the smallest gap from the strip's top to the top of any such control. If nothing sits on the page, the room is the strip's full height. That figure is in layout units, so it goes through `geometry.pixels`. I will turn off scroll buttons and set `ElideNone` on the measuring `QTabBar`. Otherwise its size hint could report less than the full text needs. The magic `width - 2` becomes a named inset.

Elsewhere, callers and tests that use `chooseLook` or a candidate vector need updating. A font the platform hands over after the window is shown probably has to trigger a refit. The form constructor gaining a refit callback points that way, and I still need to check how it is wired. The per-widget caption checks in the main-window test look like they are moving into a shared layout-checks helper. The unit-scale guard becomes a plain predicate comparing the geometry to a unit `Geometry`.

Tests should pin down the following:
- A font that fits gives a layout scale of exactly 1.0.
- An oversized font gives a scale that is a multiple of 0.05 and large enough that every caption, box height and tab row then fits.
- A tab strip whose page holds a frame close under the tabs forces growth even when the tab widths fit.
- The desktop palette survives `installLook`.
- Screenshots should cover scale factors 1, 1.5 and 2, a dark palette, and a 12-point font applied after the window shows.